ParseStep's source layout does not match what the project's formatter produces. The table of plain step names in the range-for loop and the two-way ternary that picks the number bounds wrap in ways the formatter would not keep. Please bring this code in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

Today ParseStep loops over an initializer list of TPlain entries ("attached", "loop", "halt", "quit"). The braced list is aligned under its own opening brace and runs across three uneven lines. Later, Number is set from a ternary that calls NumberIn with either 1 to 100000 when Shown is true or 0 to 1597 otherwise, and the second branch is aligned under the first. Both layouts are hand-wrapped, and the formatter probably prefers breaking after the colon and after the equals sign, with a continuation indent. I plan to reflow just these two spots: break the for header after the colon and pack two TPlain entries per line, and move the whole ternary onto one continuation line after the equals sign.

The tokens stay the same: the entries keep their order and kinds, the bounds keep their values, and the Argument and Shown checks are untouched, so no test needs to change. The best check is running the formatter over the file to confirm it leaves these lines alone, plus building it. Other files may be reformatted at the same time, which is fine as long as they are also whitespace-only.